The window frame runs the rubber-band hill drag with its own copy of the logic: inverting the outline, squaring the corner from the horizontal motion, capturing the mouse, switching cursors, and handling Escape. The rubber-band helper does the same job, but it is tied to the simulation and creates the hill itself. So the two copies can drift apart. I want one implementation of the band drag that the frame uses, with the frame still deciding when the hill is made and when the screen is shown. Behaviour must not change: squares that follow the mouse's x, signed positions outside the window, Escape cancelling, one drag at a time.

Today Frame keeps the band state in MouseState as drag_anchor, drag_corner and band_active. Its private helpers invert_band, move_band and end_band repeat what BandDrag's press, move, finish and cancel already do. The rotation drag also reuses drag_anchor and drag_corner, although for rotation they only mean "where the mouse was last". BandDrag cannot be dropped in as it stands. It takes a Simulation& and reaches the host through sim.host(), and its release calls new_hill_from_rectangle directly. Frame needs to call show_surface between erasing the outline and opening the hill dialog, so the outline is gone before the dialog appears.

I am reshaping BandDrag rather than teaching Frame to route through the Simulation. Press, move, finish, release and cancel will take a Host& and a Canvas&. The capture-plus-cursor pair goes into one hold(host, on) helper, since press and finish each set it in mirror image. Release will return a bool instead of making the hill: false when no band is active, and true once the outline is erased and the corner is squared from the release x. That leaves Frame free to show the surface and then call new_hill_from_rectangle with band.anchor() and band.corner(). Screen updates stay with Frame as well. BandDrag::move does not show the surface, so Frame's mouse_move calls show_surface after moving the band, and left_press calls it after band.press.

MouseState becomes a BandDrag plus a separate rotation_point, with rotating kept as it is. right_press records rotation_point, move_rotation passes the delta from it to continue_rotation and then updates it, and right_press checks band.active() to refuse a rotation during a band drag. left_press still returns early while rotating. key_char shrinks to calling band.cancel on Escape, because cancel already does nothing when no band is active. The second-press case (press again without a release) is handled inside BandDrag::press, which inverts the old outline first. Positions can be negative while the mouse is captured, and band_corner already works with signed values.

I am also giving Frame a Coverage of the surface and passing a pointer to it into paint from render. It is built at the default window size and rebuilt in size() alongside surface_.resize, so its dimensions always match the surface. The paint signature and the Coverage type need checking so this compiles. Frame's header takes over the rubber_band and coverage includes, and the rubber_band include leaves this source file.

On tests, the frame mouse tests should read band.active(), band.corner() and rotation_point in place of the old fields, and must keep passing unchanged in meaning. That covers the square following x, signed corners left of and above the window, Escape ending the band with the cursor back to arrow and a later release doing nothing, one drag at a time, and release making exactly one hill.

The band fixture tests should pin BandDrag on its own: release returns true, the captures go true then false, and the cursors go cross then arrow. The inversion pairs should leave the canvas un-inverted. A table of anchor, release and expected corner covers the left-of-anchor case, a click without motion, and a release outside the window. new_hill_from_rectangle gets its own test now that the band no longer calls it: the centre and half-side sizes, a zero-size square, and current_hill pointing at the newest hill.